The source tree is flat: cloud, platform, plovitan, database, curve and view sit side by side, and shared logic is mixed in with window code. We want the non-GUI code grouped under a core area and the window code under a gui area. That makes the layering visible and keeps the core usable without the GUI.

The cloud file-transfer source includes its own header as "cloud/CloudFile.h". Its dependencies come in as "cloud/...", "platform/..." and "plovitan/PlovitanApp.h". Those paths encode the old flat layout. Once the directories move, the cloud client goes under core/cloud, the platform helpers under core/platform, and the application object under core/app, so every include has to follow. Other pieces move too: the main frame goes to gui/shell, the curve files to core/tracing, and the point-file reader to core/pointfile. I am moving the files into their new directories rather than adding extra include roots that would make the old short paths keep resolving. That way each include names the real place of the file, and nothing can quietly resolve to a stale location.

The code itself does not change, only the include lines, which I re-sort alphabetically. That is why PlovitanApp now sorts first under core/app. Every consumer needs the same edit, including the cloud tests and their fixture. The build's include directories and source lists probably need a look as well. The real check is that everything compiles and the existing cloud upload and download tests still pass against the local service.